The identity tests have no check that a bookmark behaves as the row's own identity across recordsets. A bookmark taken on one recordset of a table should land on the same row in any other recordset of that table, whatever its order or filter. Once another station deletes the row, setting that bookmark should fail as an invalid bookmark. A recordset opened before the deletion should report the record as deleted when read. Screens such as the new room screen depend on this.

The identity tests cover erased last rows not passing their identity to the next row, and erasing and adding on one station. Nothing checks that a bookmark is tied to the row rather than to its position in the recordset it came from. The room screen coming from the map keeps a row and finds it again on other recordsets, so I want the contract pinned down before relying on it. I take Bob's bookmark from showing("Bob"). I apply it to a recordset ordered by sFirst_nm descending and to one filtered on szID_no = 'Bo', so a position-based bookmark would land on the wrong row or on none.

For the deletion half, I delete Bob from a second Station with raw SQL. I expect SQLITE_OK. Then I add "Cy" so a reused slot or rowid could be mistaken for Bob. A fresh recordset on the table must refuse the bookmark with db::code::kInvalidBookmark. It must not quietly move to Cy. The byName recordset, opened before the deletion and still sitting on Bob, must fail reading sFirst_nm with kRecordDeleted and must not return stale data. I check the error codes, not only ok(), because those two cases mean different things to callers.